In the TwoPhaseLimits test for a pulled front's lag, the single-line `if` inside the loop over `time_step_limits(ten)` has an assertion tacked onto the end of its condition. That breaks the project's brace style and is easy to misread. The goal is a braced body with the test behaving exactly as before.

The test loops over `gp_solidification::time_step_limits(ten)`. For each limit whose term starts with "lag of the fronts behind the gap", it expects `pulled(ten)->limit` to be greater than that limit. Right now the `EXPECT_GT` is on the same line as the `if`, with no braces. It works, but the line is long. Also, gtest's `EXPECT_*` macros expand to statements that can interact badly with an unbraced `if`/`else`. Bracing guards against someone later adding an `else` or a second statement.

All I am doing is wrapping the body in braces and putting the assertion on its own line. The condition, the comparison and its direction, and the loop stay the same. I could have pulled the matching limit out with a find, but that would change the test's structure for no gain. Nothing else needs changing. The test should still pass or fail exactly as it does now.